The plugin button's hover highlight does not follow where the pointer really is. When its mouse capture is given up because its window gets disabled, any leave event turns the highlight off, even while the pointer is still over the button. The worse case is a Click that opens a menu: the menu takes the mouse and sends a leave while the pointer is still on the button. The user then picks an item somewhere else, and that item opens a window that disables the button's window. After that the button gets no further move or leave, so it stays lit for good. The highlight should always match the pointer's actual position, and the button should end up unlit once the click is done and the pointer has moved away.

At the moment the button takes a leave after its capture is released as proof that the pointer has gone. The existing test encodes this: it disables the host, calls releaseMouse, sends a leave, and expects the text area to go back to plain Green straight away. That is wrong in both directions. A leave can arrive while the pointer is still over the button, for example when a popup menu grabs the mouse. And once the window is disabled, the leave that would really matter may never arrive. So the button can go dark while it is under the pointer, or stay lit when nothing is left to turn it off.

I plan to make the decision depend on the real pointer position instead of on which event arrived. When a leave comes in and the button no longer holds the capture, it should look at QCursor::pos mapped into its own rect and stay lit if the pointer is still inside. The Click path needs the same check on the way out. After the Click signal returns, whatever the handler did (open a menu, disable the window), the button should compare the cursor with its rect again and drop the highlight if the pointer is outside. I prefer this to asking for more synthetic events, because a disabled window gets no moves, so only a direct position check can settle it. A plain drag-off with the capture still held should keep working as it does now: pressing, moving to x 150 and releasing there leaves the button Green and does not add a click.

In the tests I need to place the real cursor, since the logic will read QCursor. I will add a small helper on the fixture that sets the global position at a point on the button and then processes events, and include QCursor for it. One catch is that the platform delivers the moves from QCursor::setPos later. That is why the menu scenario drains the event queue at the end, so no stray move spills into the next test.

The test should pin down four things. A drag-off release is not a click and leaves the button unlit. A leave during capture keeps it Cyan. After the capture is released, a leave with the pointer at x 50 still shows Cyan, and one with the pointer at x 150 shows Green. In the menu case, the look seen inside the Click handler is Cyan, the final look after release is Green, and the click count reaches 2.